Several CLI test fixtures each carry their own copy of the same routine. It opens the SQLite file behind the program, runs a statement and joins the first column of the rows. Each copy differs only in its connection name. I want one shared routine in the test support header so these checks stay the same everywhere and stop drifting apart.

Right now the Sql helper in this fixture adds a QSQLITE connection named "users" and points it at file. It expects the open and the exec to succeed, and it appends each row's first column followed by a newline. Once the scope closes, it removes the connection. The guards fixture does exactly the same thing under the name "guards". Those two are the copies I know of. Other fixtures probably do the same and still need a look. The header that already holds RunCli is the natural home, since these tests use it already.

I'll move the body there as an inline function in lumir::test. It takes the file and the statement and uses a single fixed connection name. A fixed name is fine because the connection is removed before the function returns. The QSqlDatabase handle has to go out of scope before removeDatabase, which is why the inner braces stay. The header now needs QSqlDatabase, QSqlQuery and gtest for EXPECT_TRUE. A failed statement should still fail the test and print the statement text. The existing assertions in this fixture should pass unchanged.